Two test files each carry an identical private helper that turns expected formatted text into what lands on disk, with CR LF line ends on Windows. The copies can drift apart. The helper should live once in the shared test support so every test expects the same on-disk form.

Today this test file and another test file each define OnDisk in an anonymous namespace. On Windows it expands every '\n' into "\r\n", and elsewhere it returns the text unchanged. The two bodies match, but nothing keeps them matching. If one copy is changed for a new line-end rule, the other quietly stops describing what the saver writes. The shared test helpers already hold conversions like U16 and U8 in the QuilletTest namespace, so OnDisk belongs there too. I'll declare it in the helper header next to them and define it once in the helper source, behaving exactly as the copies do.

Each test file then drops its local definition and picks the shared one up with a using-declaration, as it already does for FakeHost and U16. Both files include the helper header already, probably, since they use QuilletTest names. No test expectation changes: the Windows CR LF case and the pass-through case elsewhere behave as before. So the existing round-trip tests that compare saved bytes are the check that nothing moved.